Paths are passed around as plain strings throughout the path helpers, app settings and instrument-file code. That invites accidental string concatenation and loses type information. Directory and file parameters such as the start directory for program lookup should take real filesystem paths, and the behaviour of messages and path joining should stay unchanged.

Today findProgram takes startDir as a std::string and immediately wraps it in fs::path. joinPath, siblingPath, canOpenForReading, sameFile, targetExists and the instrument writers all take paths as std::string or std::string_view. I'm moving these parameters to std::filesystem::path so callers can pass paths directly. The header declaring findProgram then needs <filesystem>, and so does the instrument header. I'm keeping joinPath's own concatenation through native() instead of using `dir / name`. An empty directory must still give "/name", and a name that is itself a path must stay below the directory. Likewise siblingPath keeps its manual dot search and does not use replace_extension, so ".log" still counts as all extension.

Message builders such as headerMessage, rowMessage, cannotOpenMessage and writeExample's error now need path.string() when concatenating. Remaining callers still need a look for implicit conversions. Tests should pin joinPath with an empty dir, siblingPath for ".log" and for "Flugbuch.bak", and the unchanged message texts.